Several test files each keep their own copy of a helper that lists the OIDs a GET of a table sends, and the copies have drifted: one takes chosen row positions and one does not. The shared test helpers should offer this once so every suite computes expected GETs the same way.

Today the wireless creation test defines oidsOf in an anonymous namespace. It takes an OvSNMPVarRow table and optional positions, and with none given it fills in every row up to ov::tableRowCount. The performance window test has its own oidsOf that walks the table until a null oid and has no positions. Both also carry a private items() for combo box texts. Keeping near-identical copies invites them to disagree about which rows a "whole table" GET covers. I'll declare oidsOf in this shared header, beside getsSent and requestsSeen, keep the default empty positions, and include OvSNMPVarList.h so OvSNMPVarRow is known here.

The definition moves to the helper source, and the two local copies go. The wireless header and the performance test pull it in with a using declaration. Other helpers such as items() and oid() are probably being consolidated too, and that needs a separate look. The existing expected-GET tests should still pass, both for a whole table and for a list of chosen positions.